The test FiltersAddedAtOnceHearThatThePipeCouldNotBeCreated can fail or crash intermittently. The I/O thread can still be blocked on the test's wait event after the test body returns and the event is destroyed. The event should stay alive until the I/O thread stops waiting on it.

Right now the test creates a local base::WaitableEvent called `added` in the test body. It posts a task to BaseThread::IPC_IO_THREAD that calls Wait() on a pointer to that event. The I/O thread is stalled that way to mimic a busy thread while the filter is added. The trouble is that the task only holds a raw pointer. If the test body returns while the I/O thread is still in Wait(), or before the posted task has run, the local is already gone and the thread touches freed memory. I think this is the same lifetime problem that already led to `second_log` being a fixture member, because the filters log to it from the I/O thread.

The fix is to make `added` a member of ChannelProxyTest, built with the same (true, false) arguments, and to remove the local. I am declaring it before `listener`, `proxy` and `client`. Members are destroyed in reverse order, so the event outlives those objects, and probably the I/O thread's last wait on it too. I prefer this to adding a cross-thread sync at the end of the test, because it follows the pattern the fixture already uses. The posted task and the lambda stay the same and still take `&added`. A test would be to run this case repeatedly, or under a memory checker, and confirm there is no use-after-free on the event.